At start-up the main window builds, lays out and fills every tab before it appears, including tabs nobody has opened yet. Start-up should only prepare the Overview. Each other tab, here the Projects tab, should be built and filled the first time it is shown or an operation needs it. Nothing should break in the meantime.

Once tabs can be built lazily, the Projects tab's widgets, such as projects_tree, stay null until the tab is built. refresh_projects runs from the shared refresh paths and would dereference them. So it has to return early while the projects page is not built. That is safe because building the tab reads its data anyway. I prefer this guard inside the refresh over checks at every caller, since refresh_views and refresh_all reach it from many places. The same pattern applies to the dashboard and entries refreshes.

open_project_dialog is the other edge. After a save it selects the saved project in projects_tree and scrolls to it, and that may happen from a place where the Projects tab was never opened. So after _refresh_after_change succeeds, and before the selection, it calls build_tab on projects_page, which builds the tab and fills it with its data if it is not built yet.

A test should construct the app with when_shown, save a project through the dialog, and check that the Projects tab gets built with the new row selected. It should also check that refresh_views leaves the unbuilt tab alone without crashing.